Computing a position's index today requires the pieces as per-kind square lists. Engines and adapters that keep the board as bitmasks must first convert. I want the index computed directly from four square sets, one per kind, seen from the side to move, giving exactly the same value as the list-based function. This matters because probing happens very often and the conversion costs time.

PositionIndexOfSquares takes a SquareLists and ranks each kind with RankSquareSet over an ascending list. Judging by the mask version I have in mind, white men rank among 28 squares lowered by 4 and black men among 28 from 0. White kings then rank among the 32 − M squares the men leave free, and black kings among what remains after the white kings. With a mask, walking the set bits lowest first yields the squares already in ascending order, so nothing needs sorting. A king's square is lowered by counting the occupied squares below it, that is, popcount of taken & ((1u << s) − 1). I accumulate through RankSumTable, so BuildRankSumTable must have run first. I write the popcount as a SWAR routine so it needs no particular instruction set. The bit scan still uses __builtin_ctz, which ties it to compilers that provide that builtin, and that needs a look.

An empty mask has to give rank 0, and the loop handles that. The caller must pass disjoint masks that can be indexed. I document that rather than check it, because an out-of-range square would read past the table. A test should compare PositionIndexOfMasks against PositionIndexOfSquares over many random legal placements. It should include empty kinds, men on the extreme allowed squares, and kings filling every free square.